Today the command-line burner can only burn subtitles into the pictures, which re-encodes the whole video, or export a subtitle file on its own. Users want a third option: keep the video and sound untouched and add the subtitles as a track that a player can switch on and off. It should be fast and lossless, write MKV by default, and allow MP4 when asked. It should fail cleanly, writing nothing, when the source's streams cannot go into MP4. It should refuse option combinations that make no sense with a copy.

The burner's option parser today accepts a video, a subtitle file and output, format, size, quality and export options, and every video path ends in re-encoding. The editor side is gaining an "Add as a subtitle track" setting with a container choice. The command line needs a matching switch, `--soft`, so both share the same copying job. Parsing is the cheap part: a flag that sets `Soft`, plus rules. It cannot go with `--export`, which writes no video. It allows only `--format mkv` or `mp4` when a format is given. It refuses `--size` and `--quality`, because the pictures are copied unchanged. Folding it into the existing format values instead would blur the rule that `--quality` needs mp4 or mkv, so a separate flag with its own checks is clearer.

At run time the risk is MP4. The test clip is an AVI with MPEG-4 Part 2 video and pcm_s16le sound, and MP4 cannot hold that sound. The GUI can ask whether to write MKV instead, but the command line has nobody to ask. So it should stop with exit code 4, name the stream ("sound (pcm_s16le) cannot go into MP4"), and leave the output folder empty, with no partial file. Without `--format`, unless the settings choose MP4, the output is the source name with a .mkv extension, printed on stdout as before.

The tests should pin down the accepted and refused argument rows: plain `--soft`, `--soft` with `--export`, mp4 with `-o`, avi, and mkv with `--quality`. They should also run a real job twice. The MP4 run checks the refusal message, the exit code and the empty folder. The MKV run reopens the written file with `FfmpegVideoReader` and checks that its duration is still about 2000 within 80, which proves the streams were copied whole.